The free helper `loadBase(MemoryLineList&, path)` duplicates what `readBaseFile` plus `MemoryLineList::load` already do, and it skips the locking path the app really uses. It is going away, so the benchmarks that call it need to stop relying on it. They should keep building and checking the same things. The load-time benchmark should time the way the application actually opens the base. The timed lambdas should also drop their dummy `return 0;`.

The benchmarks call `loadBase` in three places: when preparing the large base file, when timing the load in `BM_LoadBase`, and when preparing each batch in `BM_DrawBatch40`. That helper only does `base.load(readBaseFile(path))`, and the helper is being deleted from the basefile header and source. Where loading is just setup, I write that expression inline, so the prepared data stays the same. In `BM_LoadBase` the load is the thing being measured. I wrap the `MemoryLineList` in a `BaseFile` and time `BaseFile::load(path)`, because that is what the application goes through. `BaseFile` is built outside the timed lambda so its construction isn't counted. `load` is called with only a path, so it probably has a default `LockWait`; I need to check that. The memory usage and the `base.count() != largeBase` check still read `base`, which is the list the `BaseFile` fills.

Every lambda handed to `bench::timed` ends with `return 0;`, which suggests `timed` has wanted a value back. I am dropping those returns. That only compiles if `bench::timed` accepts a callable that returns nothing, so that helper still needs a look and may need adjusting alongside this. Callers that use its result as seconds are unaffected either way.

There are a few edge cases. Going through `BaseFile` adds locking to the timed region, so numbers from `BM_LoadBase` may not compare directly with older runs. The crash tests that used `loadBase` need the same inline replacement. The benchmark's own guards, the line count and the 40-question draw check, are what should still hold after the swap.